The trailing comments in this header drift out of line. In TemplateRow the chair and code comments sit at a different column from the startTime and endTime ones. In TreatmentTable the codes() and all() comments don't line up with the longer find() line. The file should match the project's formatter output so formatting noise stays out of future reviews.

The header has two blocks of declarations with trailing comments. In TemplateRow, the STUHL and BEH comments after chair and code are one space in, while the STARTZEIT and ENDZEIT comments after startTime and endTime sit further right. In TreatmentTable, the comments on codes() and all() ("in table order") start short of the column used by find()'s "the first row with this code" comment. A formatter with trailing-comment alignment would line each group up on its longest declaration. That is probably what happens across the related files too, where argument lists get rewrapped to a single column limit.

I only change whitespace before the comments. I don't reword them or touch the declarations, and I don't reorder anything or adjust by hand in a way the formatter would undo. Behaviour is unaffected. The only check is that running the formatter afterwards leaves the file unchanged.